The window cannot show what the rotator output is actually doing. With a parallel-port rotator there is no way to see which device is driven or which byte was last written. With a Hamlib entry there is no way to see the model, the device, or whether the link is still opening. The rotator output should report its current state for a status line and the antenna needle. It should tell the UI only when something worth redrawing changes, not on every write, so the window is not woken needlessly.

At the moment RotatorOutput::Write either hands the command to the Hamlib rotator or calls port_.Write and returns its result, and nothing is kept about what happened. Reconfigure parses the port entry and reconfigures the port or Hamlib, but it records no status. The Hamlib side probably already has, or is getting, its own status and status notifier. So I'll add Status() and SetStatusNotifier to RotatorOutput. When Hamlib is in use, Status() defers to hamlib_. Otherwise it returns a parallel_ status that Reconfigure resets, and that Reconfigure marks as kParallelByte with the port's device path only when a byte mapping exists (RotatorByte(0, configuration)) and a device is open.

In Write for the parallel byte, I'll compute the target normalised into 0–359. The last byte is the mapped byte when the write succeeded and empty when it did not. I'll notify only when lastByte differs from before. The target alone changing doesn't notify, which matches the Hamlib behaviour. It would be simpler to notify on every write, but writes follow the heading and would flood the UI thread. The notifier runs inside Write on the UI thread here, but on Hamlib's thread otherwise, so Devices wraps it in a NotifierGate closed at shutdown, alongside the existing rotator gate. It also exposes rotatorStatus(), and that returns an empty status once rotator_ is gone.

The test should create a file as the LPT device and configure the rotator on port 1 with clockwise sense and 180. It should first check kParallelByte with the path and no byte yet. Then it writes 90, 90, 91 and -90, expecting bytes 192, 192, 192, 64 and notice counts 1, 1, 1, 2, and a target of 270 for -90. After that, a "hamlib:603:/dev/ttyUSB9:9600" entry should give kHamlib with model 603, device /dev/ttyUSB9 and link kOpening. Finally, port 0 should give kNone.